Every receipt asks the tax tables again for each point-of-sale tax code its items carry, even though the same few codes repeat on almost every sale. When a day's backlog is drained, these look-ups add a steady run of database statements per receipt. The tax answers should carry over from one receipt to the next. They must be taken afresh whenever the tax binding is checked again (before every cycle) or the connection is rebuilt. An answer given after a failed look-up must never be reused. The values written for each item must not change.

Today `ProcessaItens` builds a local `QHash<QString, Tributos>` keyed by the item's "tributaca" text, and that hash lives only for one receipt. On the first item with a given code it calls `RetornaCodigoTributacao`, then `AtribuiTributacao` with a zero base, then `SelecionaTributacao`. It keeps the ICMS rate, the situation text, whether the situation is "T", and the chosen `COD_TRIBUTACAO` (0 when none). The next receipt starts from an empty hash, so a store whose receipts all use the same handful of codes repeats those three look-ups on every receipt. That is pure statement overhead, and the benchmark now counts it per receipt and per item.

I want to move the cache into `ItensCupom` as a member so it outlives a single receipt. The open question is when it stops being valid. The binding check `validaVinculoTributacoes` runs before every cycle, and any change to the tax tables shows up there. So I clear the cache at that point, through a small public `esquecerTributacoes()` that `TransferenciasVendas::validaVinculoTributacoes` calls before delegating to `m_trib`. `SetSQL` also clears it. After a reconnection the statements are prepared again, and starting clean there costs little. A cache that is never invalidated, or one placed inside `Tributacoes`, would either go stale or mix the item path with the check's own state. Keeping it next to the only caller and tying it to the check seems the smallest correct step.

The awkward case is failure. The three look-ups record their errors and still hand back something, a zero or an empty situation. If I cached that answer, one transient error would taint every later item with that code until the next check. So `Tributacoes` needs a counter of item look-up failures, `falhasItem()`. In the new `tributosDe` I read it before asking and compare it afterwards. Only an answer obtained with no new failure is stored. An answer given on a failure is used for the current item only, and the next item asks again. Because of this, `tributosDe` returns the struct by value rather than a reference into the hash, since an uncached answer has nowhere to live.

The per-receipt struct moves to the header as `TributosItem`. It holds the rate and situation directly instead of a `ValoresTributacao`, plus `tributado` and `codTributacao`. The item's base is deliberately not part of it. `baseIcms` is still computed per item from `valLiquido` when `tributado` is set, and the bound `VAL_ICMS` and `DES_SITUACAO_TRIB` come from the same fields as before. The header needs `<QHash>`.

Some things still need a look. I need to confirm that every failure path in the three item look-ups actually bumps the counter. I also need to check that no other code path changes the tax tables between checks without going through `validaVinculoTributacoes`.

A test should pin several things down. Two receipts sharing a code should trigger the look-ups once. A binding check between them should cause a fresh lookup, and so should `SetSQL`. A lookup that fails should not be cached, so the following item repeats it. The written VAL_ICMS, VAL_BC_ICMS and DES_SITUACAO_TRIB must match what the per-receipt version produced. The benchmark with three tax situations per receipt should show fewer statements per item.